A windowed read of a folder's cached listing can return a mix of two listings. If a writer replaces the catalog while the read is in progress, the page can hold the subfolders of one generation and the files of the next. The existing concurrency test covers only whole, unwindowed reads, and it checks only the contents, so it would not catch this. I want every read, whole or paged, to return one coherent listing. I also want the test to exercise paged reads and to check subfolders and files together, so that a regression shows up.

GetDiskFromCacheEx takes m_recordLock once to walk m_catalogs for the requested catalogID, which counts the index i as it goes. It then releases the lock and takes it again to walk m_contents from where i left off. Between those two holds, UpdateCache on another thread can replace the whole listing. The resulting page can then carry catalogs from generation N and contents from generation N+1, or a window that is misaligned because the catalog count changed. When start or end is -1 the function falls back to GetDiskFromCache. That is why unwindowed reads, which the current test uses, never reach this path.

The fix is to hold a single lock_guard across both walks, so a page is built from one snapshot. I prefer that to copying both vectors under the lock and slicing them afterwards: the walks are short, and they already break once i reaches end. I'll add a comment saying that one hold covers both walks, so nobody splits it again.

The test needs to cover that path. The listing builder should produce kRows catalogs alongside kRows contents, all stamped with the generation, because contents alone cannot show a catalog/content mix. Each reader should alternate between plain GetDiskFromCache and GetDiskFromCacheEx, using a window from "0" to 2*kRows so the whole listing fits. Offsetting the alternation by the thread index means both kinds of read run at the same moments. A read counts as torn if either vector does not have kRows entries, or if any catalog updatetime or content updateTime differs from the first catalog's generation. The catalog field is spelled updatetime and the content field updateTime, and I must use each correctly.